A stored number or text that begins with a byte order mark (U+FEFF), such as '\ufeff[X]-G20', has to stay exactly as stored in a grid. That holds for the text the grid gives back and for the text it shows. It holds for short and long cells, and for cells read from pooled bytes as well as cells set from rows. Such a number is an item of its own beside its plain twin '[X]-G20'. If the mark is dropped anywhere, the grid, the commands that read from it, and Recycle or Delete can mix up two different items.

The grid gets its body text two ways. One is setBodyCells, which takes a shared CellTexts pool whose entries may be added as raw UTF-8 bytes. The other is setBodyRows, which takes QStrings directly. Cells are then read back through textMatrix and through the model's DisplayRole, and long cells are shown as their first kShownCharacters characters plus an ellipsis. A leading U+FEFF is the easy thing to lose here. A UTF-8 decode that treats EF BB BF as a BOM would strip it, and so would any trimming on the way to display. Either way '\ufeff[X]-G20' would come back as '[X]-G20'. The Recycle and Delete tests in other files depend on the grid handing back the number exactly as stored, so that is the guarantee I want pinned down here.

I have to check every point where the mark could go. First, the pool's add from a byte view has to decode the bytes verbatim, without BOM stripping, so pool->text(a) equals the marked string. Second, textMatrix has to return the stored text. Third, the display text, whether it is cut or not, has to keep the mark: for a long cell, the characters that are kept must include U+FEFF as their first character. A text with two marks should keep both, which shows that no single mark is being peeled off anywhere. Rows set through setBodyRows should behave the same.

The test builds a pool with the marked number added from its UTF-8 bytes, a doubly marked 'G01' added as a QString, and a marked text three times the shown length. It sets the grid to three columns and checks pool text for the first cell, and textMatrix and display for each cell. It then resets with setBodyRows and checks the marked number again.